The main window reaches for process-wide singletons today: sound effects through `Sfx::instance()` and avatar pictures through a single shared loader that only avatars use. News and store views also need pictures from the network, with the same limits (no credentials, same-origin redirects only, a size cap, a time-out, PNG/JPEG/WebP only). Each window should own its sound and picture services and hand them to the views it shows. That keeps lifetimes clear, lets tests build isolated instances, and lets any view fetch pictures, not just avatars.

Right now the window builds its preferences, themes and settings as owned members, but it gives `AppSettings` and `GamePage` the global `Sfx::instance()` and starts the sound pool through that same singleton. The picture loader is also a process-wide instance, reached from avatar code. Nothing ties either one to a window. Avatar code still needs a look to move it off `AvatarImages::instance()`.

I'll have the window own a `QtAudio` backend and an `Sfx` built on it. That one `_sounds` goes to the settings, to `init()` and to `GamePage`. I'll also add a `ScopedCardArt` member ahead of them. The loader gets generalised into `NetworkImages` under the kit, owned by the window through Qt parenting and passed `nullptr` so it makes its own access manager with a disk cache. Views reach services through `AppScope`, which they can already read, so I'll set `scope().sounds` and `scope().images` right after building the frame. A view then calls `NetworkImages::of(widget)` and gets `nullptr` outside any window, in which case nothing is fetched. I prefer that to threading the loader through every constructor.

Member order matters here. `_audio` has to be declared before `_sounds`, and `_sounds` before `_settings`, because each initializer dereferences the one before it. The header needs checking for that. I'll also replace the loader's old QTimer-based time-out (probably what `setTimeout` and `kTimeout` drove) with the request's own transfer time-out, `kTimeoutMs`. The cache folder gets renamed to cover all pictures, not just avatars. Tests should confirm that each request carries `kTimeoutMs`, uses no credentials and follows same-origin redirects only, that oversized or missing pictures yield nothing, and that only PNG, JPEG and WebP decode.